The input-translation tests still reach the window system through the global `xf()` accessor. They use it to install the fake clock and the event source, to set the main window, to read the posted queue and the last-event record, to clear the break flag, and to query the capture. Each test case already builds its own fresh window-system state, but the tests do not use it directly, so they depend on a global that is being phased out. The fixture and its cases should work entirely against the state they create, so the suite keeps compiling and stays isolated as the API moves to take the state explicitly.

The `InputTranslate` fixture builds a `winsystest::FreshXfSystem` in `sys_` during SetUp. Every call into the window layer that takes the state, though, goes through `xf()`: `xf_set_clock`, `xf_set_event_source`, `main_window`, `xf_posted_queue`, `evt_last_event`, `evt_busy`, `evt_click_count` and `xfQueryCapture`. That probably works today only because the global resolves to the same fresh state. The layer is moving to take the state explicitly: in the neighbouring tests `evt_clear_break` now takes an `XfSystem&`, and so does `evt_set_break_probe`. So this file has to follow. The no-argument `evt_clear_break()` in TearDown and in the break-key test will stop compiling otherwise.

The plain fix is to pass `sys_->state()` wherever `xf()` appears. Other fixtures add a small `sys()` helper that returns `sys_->state()`. This fixture derives from `KeyTest`, not `WinsysTest`, and I would rather not add a name that might shadow something in the base class. So I'll spell out `sys_->state()` at each call, which is wordy but clear.

`count_wait` needs real thought. It is a free callback that, on the 50th wait, posts an Escape to `xf().main_window` so that a blocking wait can never hang. It cannot see the fixture. The event source already carries a context pointer, and the callback receives it as its first argument. Until now that pointer was `nullptr`. I'll pass `&sys_->state()` as the context and cast it back to `XfSystem*` inside `count_wait`. The other option is a file-level global pointer to the state, which would just rebuild the global we are removing. The pointer stays valid because the event source is installed right after `sys_` is created and `sys_` lives until TearDown resets it. TearDown already calls `evt_clear_break` before `sys_.reset()`, so passing the state there is sound.

The helpers `queued()` and `last()` are static today because `xf()` needed no instance. Once they read `sys_` they have to become non-static member functions. Every caller is inside a `TEST_F` body, so nothing else has to change. `post_key` only posts to a window and can stay static. The calls that take a window, such as `xfPostMsg`, `xfPeekMsg` and `xfSetCapture`, stay as they are. So do `evt_get`, `evt_test`, `evt_get_wait` and `evt_break_pressed`, which still take no state here. Whether they still read a global internally is something I need to check in the event module before calling the move complete.

Other fixtures in the same round (KeyCodes, XLayer, WinsysTest, Selections) get the same treatment, but those are separate files. In this file the assertions keep their meaning. Repeat counts, scroll flags and `event_value` are still read from the last-event record, and click counts from `evt_click_count`, now addressed explicitly. The capture checks still expect `nullptr` after a wait and `b` when the capture was held beforehand.

For tests, the existing cases are the specification: every expectation must hold unchanged. The case most worth watching is any path that reaches `count_wait`. If the context pointer were wrong, the Escape would go to the wrong window or crash, and a wait would block. The break-key test matters too, since it clears the break flag mid-test through the new signature and then expects `evt_break_pressed()` to be false. If everything runs green with no `xf()` left in the file, this fixture no longer reaches the window state through the global accessor.